Several of the small toolbar icons drawn in code read badly at their tiny size. The save-project floppy badge is cramped and its label and shutter blur together. The thin and thicken icons use arrows that crowd the stroke. The edge-search icon looks like a framed square rather than a trace running round a blob. The vectorise, extract-contour, auto-import, exchange and scan-polygon icons are unclear about what they show. Each of these should be redrawn so its meaning is obvious at a glance and the set looks consistent.

These icons are drawn procedurally on a TSketch with Box, Line, Shape, Disc, Arc, Frame and Arrow calls on a small grid. The Field(k) background is roughly 19 units wide, which I infer from the mirroring I have in mind. SmallFloppy draws a 7 x 7 navy square with a white shutter and a face-coloured label. It is called at (9, 0) in DrawProjectSave. At that size the shutter has no slot, and the label is the same tone as the surrounding chrome, so it reads as a blot. I want to grow it to 8 x 8. I'll give the shutter a light grey fill with a navy slot, make the label white with a grey writing line, and move the call to (8, 0) so the badge still ends at x = 15. Any other callers of SmallFloppy also need a look, because their footprint grows by one pixel.

DrawThin and DrawThicken each place two Arrow calls beside the stroke. The arrow shafts eat most of the margin, and thin starts from a grey box 6..12 wide that nearly touches them. Arrowheads alone say "in" or "out" better than shafts do. So I'll add a Wedges helper that draws two red triangles symmetric about the middle. It mirrors the base x as 19 - a. A flag decides whether the tips point inward, with the base at 4 and the tip at 7, or outward. That keeps both icons identical in layout except for direction. It also avoids repeating four coordinate triples. Thin narrows its grey ghost to 7..11 so it matches the thicken stroke, and that pairs the two icons visually.

For DrawEdgeSearch, a blue frame around a black box says "bounding box" more than "edge search". A black disc with a red arc nearly circling it, plus an arrowhead at the arc's start, shows the search travelling round the outline. I need to check Arc's argument order (centre, radius, thickness, start and end angles in degrees) against its definition. The arrowhead triangle near (5..9, 11..15) should sit where the arc begins.

DrawVectorise turns grey staircase pixels black, so they read as the source bitmap. I'll shift them by one unit and lay the blue line next to them, with red end markers pushed out to the corners. DrawExtractContour currently shows a disc and a ring, which look alike. I'll replace them with a black house-shaped blob on the left and its blue outline on the right, with red dots on the contour's vertices. That makes "outline taken out" explicit. kScanPolygon gets five vertices for a plainer convex-ish shape. I should confirm what uses it, probably the scanner or polygon icon, and that five points are fine there.

DrawAutoImport moves the arrow to horizontal so it matches the other import and export arrows. It also reshapes the gold bolt and adds an orange line so the bolt gets a shaded edge. DrawExchange drops its hand-built sheet for the existing LinedSheet helper so it looks like the other documents. The in and out arrows grow slightly and line up with the sheet's upper and lower halves.

None of this changes behaviour beyond pixels. A useful test renders each icon and compares it against stored reference bitmaps. It also asserts that every drawn pixel stays within the icon bounds, with special care for the enlarged floppy at its new origin and the mirrored wedges at the right edge.